The Lua completion page test file does not compile because an unresolved merge conflict was left in the test where Enter inserts a function and opens its hint. The test suite must build again, with that test keeping one clear expectation.

Inside the test where Enter inserts a function, the body still carries the ours/theirs conflict markers around the check that the completion list offers only "AddGold()". The compiler stops at those markers, so no test in the file runs. The two sides differ only in whether the QStringList braced initializer inside EXPECT_EQ is wrapped in extra parentheses. Both express the same expectation, including the note that the word being typed is not offered.

I keep the parenthesized form. EXPECT_EQ is a macro, and braces do not protect commas from macro argument splitting while parentheses do. With one element it makes no difference, but the moment a second expected insert is added, the unwrapped form breaks. The rest of the test is untouched: the list must hide after Return and the last line must read "AddGold()". Other tests in the file probably deserve a look for similar leftover markers.